The grid column helpers answer a question about the data model: how many characters wide a table's Text field is. That lookup belongs with the data model itself. Other code could then ask it without going through the list-column code, and the grid code would no longer depend on the data model's table definitions.

Right now GridFieldSize in the grid columns file looks up the table with db::DataModelTable and then the field. It returns the field's size only when the field exists and its type is db::FieldType::Text. Otherwise, for a non-text field, an unknown field or an unknown table, it returns 0. It is the only reason this file includes data/data_model.h. The rule is purely about the schema, so I'm moving it into the db namespace as db::TextFieldWidth. I'm deleting GridFieldSize and its declaration from the header rather than keeping a forwarding wrapper, so there aren't two names for one rule. Any callers in the grid code that fed field sizes into DefaultColumnWidth probably need to switch to the new function, and I still need to check for them.

The tests keep the same expectations under the new name. Defect.Summary gives 200. Program.Status and Defect.Status match and are positive. A non-text field like Priority gives 0, and so does a missing field like "Nothing". The test file now includes data/data_model.h directly.